Loading large scene documents, especially ones with motion-capture curves of thousands of keys, is slower than it should be. Reading a curve's keys costs more in memory page faults than in parsing the text. The reader also holds every parsed key in a temporary list before it adds any to the curve. Exporting, which reads every key, pays for calls that cannot be inlined.

Loading should be faster for big documents, and small documents should not use more memory. Curves must keep their keys correctly after they grow, are copied, are edited or are destroyed, and after the reader has gone.

Today each curve's records live in a plain std::vector<Record> inside HostCurve::Keys, and Reserve(count) only reserves that vector. SceneReader::ReadKeysFromText first parses every row with ReadKeyRows into a std::vector<KeyFields>, checks frames and values in a second pass, then reserves and calls AddKey for each key. A long curve therefore touches a fresh heap allocation one small page at a time, and the whole key list sits in memory twice during the read. The new header comment puts the cost at a page fault every 85 keys, which is more than the cost of reading the keys.

My plan is to give the reader a KeyPages object that hands out room in blocks aligned to vlm::HUGE_PAGE_SIZE and advised as huge pages. Each block is 8 huge pages, or larger, rounded up, for a bigger request. Each curve gets its own std::pmr::memory_resource, a Slice, which holds a shared_ptr to its block and a span of room. I am not using std::pmr::monotonic_buffer_resource or a pool owned by the reader, although pmr makes them tempting. Either would tie the keys' lifetime to the reader and would never return memory per curve. Here a block lives until the last curve in it lets go. The Slice gives its room once, only if the size fits and the alignment is at most max_align_t. Everything else goes to new_delete_resource. When a curve outgrows its room, the vector allocates on the heap and returns the room, and nothing spills into a neighbour's room. A curve is paged only when it has no keys yet and count * sizeof(Record) reaches 64 KiB, so small documents never take a huge page.

Order matters inside Keys. The memory member must be declared before slots so that it is destroyed after them, because the vector gives its memory back to the Slice. A copy of Keys gets a default Slice with no room, so its records go on the heap. A pmr vector's copy takes the default resource rather than the source's, so I construct the copy's slots explicitly with &memory. Copy assignment is deleted. In Reserve, I can replace _keys with a fresh shared Keys because Count() is zero, so nothing is lost even if the old keys were shared.

The reader changes as well. ReadKeyRows should hand each row to a std::function callback that can stop the read, and the header then needs <functional>. ReadKeysFromText reserves cut.count first and validates and adds inside the callback. A failed read now leaves a partly filled curve, so I reset it with curve = HostCurve() before returning false, and the value-by-value reader can then name the fault. SceneReader gets a _keyPages member. Any other callers of Reserve need a look, since the function now takes a KeyPages.

For export, I define At, Count, Seconds, Handle and HostKey::Index inline next to the records. Handle's growth path moves into an out-of-line MakeHandles. GetTangents reads the record once and, for automatic tangents, computes AutomaticTangent a single time for both values instead of going through TangentIn and TangentOut.

The test should fill four curves of 3000 keys from one KeyPages that goes out of scope, relying on that count reaching the paged threshold. It then grows curve 0 past its room at the end, inserts keys between the early keys of curve 1, copies curve 2 and edits the original, and destroys curve 3. Finally it checks the frames and values of every surviving curve and of the copy.